The entropy table at the end of a run is not written to its own file, and an arithmetic fault while producing it gives no defined outcome. The table should go to a dedicated output file, and a fault should end the run with the rows already computed kept in that file.

Today run() finishes by showing the temperature count, pausing, and calling writeEntropyTable(tables) with no destination and no check on what happens. The table's output place is implicit, and an arithmetic problem partway through the table is not reported. I want the table on its own unit, connected to a table file in the same way the control file goes through connectUnit/releaseUnit on ControlUnit. That means a new unit number and a file-name length taken from a TableFileName constant, which probably has to be defined next to ControlFileName. writeEntropyTable then has to take the unit's output stream and return an optional ArithmeticFault instead of nothing.

I hand any fault to failArithmetic, which probably ends the run, so the rows written before the fault stay in the file. Whether releaseUnit(TableUnit) is ever reached on that path depends on what failArithmetic does, and that needs a look. I return the fault rather than throwing from deep inside the table code so the caller controls how the run ends. Tests should check that a normal run writes the full table to the table file. They should also check that an input causing a fault mid-table leaves exactly the earlier rows in the file and ends through the arithmetic-failure path.